With a drawn (highlighted) selection range in the Windows text editor, pressing the right or left arrow key does not put the insertion point where users expect. Right arrow should drop the highlight and put the caret just past the range's end. Left arrow should put it just before the range's start. The text must stay unchanged. This should match how arrow keys behave in ordinary editors.

When a drawn selection exists and an arrow key arrives, the arrow handling erases the highlight first. Erasing collapses the selection, so by the time the code decides where to step from, the range's start and end are probably already gone. The caret then moves from a collapsed point rather than from the end the arrow points at. The fix I want is to read the range's ends before the highlight is erased. Right arrow then steps from the end and left arrow from the start. I want to keep the erase step where it is and only reorder what gets captured. Adjusting the erase routine itself might affect other callers, and that needs a look before I touch it.

The test pins this down on "abcdefgh" with the selection set to 2..5. Key 29 (right) should leave the insertion at 6, and key 28 (left) should leave it at 1. In both cases num_selects must drop from 1 to 0 and the text must stay untouched. A table of cases under SCOPED_TRACE keeps both directions in one test. Each case resets the document and paginates first, so the drawn range is real.